The discount, split-payment and waiver dialogs each build the same vertical layout by hand: fields on top, OK/Cancel row below, same margins and spacing. Copies like that drift apart, so the arrangement should live in one place and be shared by all three dialogs.

Today DiscountDialog's constructor creates a QVBoxLayout on itself. It sets margins of 24, 20, 24, 16 and spacing of 16, adds the grid of fields, then adds the row from OkCancelRow, which also hands back the OK button. SplitPaymentDialog and WaiverDialog contain the same five lines word for word. OkCancelRow already sits in a shared helper, so the natural step is to put a companion there that takes the dialog, the fields layout and the ok out-pointer and does the whole arrangement. It takes a plain QLayout so that any layout of fields works, not just a grid. I am not making a base dialog class, because that would be heavier than this small repetition needs.

In each dialog, ok still has to be set before the clicked connection, which stays after the call. The QVBoxLayout include then moves out of the three dialog files and into the helper's source.

No test should need to change, since the margins, spacing and order stay exactly as they are now. I would still open each dialog briefly to check that they look the same as before.